The terms of use shown in the About texts should say what the package's copyright file and LICENSE say: GPL version 3 or later, no warranty, and where the full licence text lives. They must not forbid anything the GPL allows, such as selling copies, so users are not misled about their rights.

The current tests on the About texts check line shape, release order, history lines and addresses. For the terms they only check that `termsOfUseText()` names the maker's e-mail box. Nothing checks that the terms agree with the licence the package actually ships under. The terms text is probably still worded as a restrictive notice and needs rewriting in Portuguese. It should name the Licença Pública Geral GNU, "versão 3 ou, a seu critério, qualquer versão posterior" with the SPDX tag GPL-3.0-or-later, and say SEM NENHUMA GARANTIA. It should also point to the LICENSE file, /usr/share/common-licenses/GPL-3 and /usr/share/doc/zelmora/copyright.

I want a test, `termsAreTheLicence`, that pins each of those phrases down. The text is wrapped into lines, so a phrase may break across a line end. I therefore join `linesOf()` with spaces and call `simplified()` before searching. The phrases carry accents, so I build them with `QString::fromUtf8`, and `QVERIFY2` reports the missing part by name. I also assert that "proibido" is absent, since any prohibition in terms of use would contradict free software that may be sold.